Code that builds the client's option structs with designated initializers, such as passing only `.extra_config` to `create` or only a token and apps, probably draws missing-field-initializer warnings under strict warning flags. Such partial initialization should compile cleanly, and every member should keep its current default.

In `ClientOptions`, `sleep` has no default member initializer, and neither do `port`, `additional_internal_port` or `name` in `CreateOptions`. Other members around them already carry defaults, such as the backoff durations and `env_vars`/`metadata` set to `nlohmann::json::object()`. When a caller writes `{.extra_config = {...}}` or `{}`, the bare members are value-initialized. The compiler can still probably flag them as missing field initializers, which fails a build that treats warnings as errors. Tests are starting to use this style heavily.

I want to add `{}` to each of these members. That is the smallest change and leaves behaviour as it is. An empty `std::function`, an empty `std::optional` and an empty string are exactly what they hold today, so "empty sleep means a real sleep" still holds. The other fix would be to silence the warning or to spell out every field at each call site, but that is noisier and more fragile. The fake platform's `FakePlatformOptions`, `RecordedRequest` and `InjectedFailure` need the same treatment. A test should build a `CreateOptions` and a `FakePlatform` with only a few designated fields and compile with no warnings.